When an update is killed partway through installing, the half-written staging copies it placed beside the program's files stay in the install prefix for good. Later updates succeed but never clear them, so junk builds up in bin and share/applications. The next successful update should remove such leftovers for the files it installs, and leave every file of any other name untouched.

The installer probably stages each target beside its final path under a hidden name, a dot, the target's file name, ".update-" and a number (likely the process id), then renames it over the target. A killed run leaves that staging file behind, and nothing ever looks for it again. Since a new run uses a different number, it never overwrites the old one either. The place to clean up is the install itself. For each package file it already knows the folder and name, so it can remove siblings that match exactly the staging pattern for that name. A broad sweep of the folder for anything containing ".update-" would be wrong, because other programs share bin and share/applications.

The matching has to be strict. The suffix must be one or more digits and nothing more, so ".tandrel.update-" and ".tandrel.update-12x" stay. The name must be one this package installs, so ".other.update-4242" stays. The leading dot is required, so "tandrel.update-4242" stays. The test seeds leftovers in bin and in share/applications, including a single-digit suffix. It installs the good package and checks that the leftovers are gone, that the look-alikes still read "not ours", and that bin/tandrel holds the new script.